When a function-key command is built from the program box, the stored line doesn't always run the program the box names. Quoted text is stored as typed, even with more after the closing quote. A quote inside the name isn't escaped. The stored line should always run exactly the named program, and text that could name two programs should give no command at all.

Today KVBuildUserCommand puts quotes around the program unless it already starts with one. If it does, the text goes through unchanged, so `"a" b` plus parameters becomes a line whose program is `a`. A name holding a double quote is wrapped as is, and the line it makes splits wrongly. On the reading side, KVSplitProgramLine and SplitCommand parse the line in different ways. SplitCommand ends an unquoted program at a space only and knows no doubled quotes. So which program runs depends on which reader gets the line.

I'm making SplitCommand and a new JoinCommand the only reader and writer. Inside quotes, a doubled quote stands for one quote. An unclosed quote runs to the end of the line. I'm dropping KVSplitProgramLine in favour of SplitCommand. The box's text becomes a program through KVProgramOfText. Blanks around the text are trimmed. Unquoted text is taken whole, inner blanks included, and then quoted. Quoted text is refused when anything follows the closing quote. An empty program gives an empty command, and the callers probably need a look to handle that. Tests should check that SplitCommand(JoinCommand(p, q)) gives back p and q, including a p that holds quotes or blanks. They should also check that `"a" b` and `""` yield nothing.